The subnet calculator window paints its network, subnet and host bit colours, detail text and headings with fixed RGB values. Every other window is moving to shared theme colours. So this window ignores the app's theme, and on a dark palette its coloured panels and binary lines can be hard to read. It should take these colours from the active theme like the rest of the app.

Right now the calculator window converts each designed Rgb colour straight to a QColor in colourOf. It uses that in two places. addColouredPanel calls setTextColor with it, and drawBinaryLine sets each run's character foreground from it. The callers pass the CalculatorColours constants Network, Subnet, Host and Details, plus whatever heading colour is used. So the window's palette is frozen at those values no matter which theme is active. The other windows are switching to ThemeRole with setTextRole and themeColour, and this one has to match.

I'll keep the Rgb constants as the design-level identity, because the layout data and the BinaryRun colours probably already use them. I'll replace colourOf with a roleOf that maps each constant to its role: NetworkBits, SubnetBits, HostBits and DetailText. This is less churn than rewriting every caller to pass roles. Any colour that matches none of these falls back to HeadingText. That fallback is an edge case to confirm: I still need to check that the heading colour is really the only other Rgb passed in. Otherwise some other colour would silently turn into heading text. Panels will use setTextRole, so they probably pick up theme changes. The binary text edit only gets a colour resolved with themeColour when the line is drawn, so it may need redrawing after a theme switch. A test should check that each CalculatorColours constant maps to its intended role, and that panels and binary runs show the active theme's colours.